The benchmark that runs a recording into the window reports only the longest turn of the event loop over the whole run. That worst case includes the first batch, which searches the whole list for the end of the series. Because that one turn dominates, the report cannot show whether the turns that follow stay short. This matters now that recovery is kept twice a second and continues from the text already on disk. The report should also give the longest turn after the start.

Right now the loop measures the thread time of each processEvents call and keeps the maximum in longest_turn. The printf reports that figure next to how far recovery lags behind the instrument. The first batch looks for the series' end through the whole list, so it is probably the expensive one. That one-off cost hides how the steady state behaves, and the steady state is what the recovery work changes: kRecoveryMs drops from 1000 to 500, and the list now carries on from the text already in the file instead of handing over the whole text each time.

I keep longest_turn as it is and add longest_later. It takes the maximum of the same per-turn value, but only once clock.elapsed() is past 200 ms. I compute the turn once and feed both maxima from it. A fixed cutoff in time is simpler than tracking which turn ran the first batch, and 200 ms is well clear of the first 50 ms batch. The header comment explains why there are two figures. The output line gains the second number with the words "after the first 200 ms". Nothing else in the benchmark has to change.